The main form hardcodes its own limits for the switch-count spin box. Another window in the questionnaire also edits quantities, so the two can drift apart. The allowed quantity range should be defined once and shared, so every quantity field enforces the same bounds.

Right now TMainForm defines a file-local constant kMaxQuantity of 999999 and passes it to Edit4's SetMaxValue. The minimum is a literal 1 given to SetMinValue. Another window that takes a spin edit needs the same limits. Copying the numbers there would leave two sources of truth. I'll move the bounds into a small shared questionnaire/quantity.h header that exposes kMinQuantity and kMaxQuantity. Then I'll include it from both places and delete the local constant. A shared header is a better fit than a member of TMainForm or the document class, because the other window shouldn't depend on the main form just to read two numbers.

The initial SetValue(1) stays a literal, since it is a default rather than a bound. It still has to fall inside the shared range, so kMinQuantity should remain 1. The other window probably has its own hardcoded limits, and those need replacing too. A test should check that Edit4 still clamps to 1 and 999999, and that the other quantity spin box uses the same range.